The standard 16-colour palette is hard-coded separately in the picture window's default palette and in the console's colour lookup. These copies can drift apart, so plots and console text could show different colours for the same index. There should be a single palette definition that both places use.

Right now PictureWindow::default_palette keeps its own static table of the 16 standard colours as 0xRRGGBB. It ORs each entry with 0xFF000000 to get opaque QRgb values for indices 0–15. Indices 16 to 255 are filled with a hue ramp. The console's standard_colour keeps a second, identical table. Any edit to one table has to be repeated in the other by hand. I am moving the table into the core console header, next to the console's colour indices, as a 16-entry std::uint32_t array. Both Qt files will read from that one array.

In this file I drop the local table, include core/console.h, and index the shared array with a size_t cast. The 0xFF000000 alpha stays. The hue ramp for 16–255 does not change. A test should check that default_palette entries 0–15 still equal 0xFF000000 OR'd with the familiar values, such as index 0 being opaque black and index 15 opaque white. It should also check that standard_colour returns the matching colours, including clamping for indices below 0 and above 15.